The transfer market and trainer-hiring logic still returns its player-facing messages as hard-coded German strings. These are the refusals when the squad already holds 23 players, the fine for pestering a player, the scare-off note, the trainer-list headings, and the refusals when a trainer is already hired or already taken. A player who picks another language still sees these in German while other screens are translated. Every message this code produces should go through the game's language selection. Amounts should be placed correctly inside translated sentences, and line breaks should stay intact.

Right now `MarktspielerWaehlenPruefen` and `TrainerVerpflichtenPruefen` build their refusal and notice texts straight from German literals. `TrainerUeberschrift` does the same for its two headings. The fine message is stitched together from pieces: "Sie zahlen, " plus `Geldtext(...)` plus `Waehrung` plus the rest of the sentence. The trainer refusal uses `std::string(...) + NL + ...` to break the line. None of this reaches the translation layer, so these messages stay German whatever language the player chooses. Neighbouring files are being moved onto the helpers in `core/Sprache.h`, and this file needs the same treatment.

For plain, single-line texts I wrap the literal in `T(...)`. That covers the 23-player refusal, the scare-off sentence, both headings, and "Dieser Trainer wurde schon Verpflichtet !". The literal stays as the lookup key, so German output is unchanged.

The fine needs more care. Keeping it as concatenated fragments would force translators to handle half-sentences, and some languages put the amount somewhere else in the sentence. So I turn it into one sentence with a `%1` placeholder and pass the amount as an argument through `Tf`. The amount is still `Geldtext(...) + Waehrung`, formatted exactly as before. The trailing `NL + NL` stays outside the translated text. The player's name line is still built as data and is not translated.

The trainer refusal has an `NL` in the middle of the sentence. Splitting it would again give translators fragments. I write it as a single literal with `\n` and use `Tz`, matching what the other files do, for example in `Maximieren` and the points-purchase texts. I assume `Tz` translates the text and then swaps `\n` for the platform line break. That is worth confirming in `Sprache.h`, because otherwise Windows-style dialogs could lose the break.

I also need to include `core/Sprache.h`. `BetragZuGrossText` is returned unchanged here. Whether it is already translated where it is defined needs a separate check. The original spellings, such as "demnächt" and "verfügung", remain as keys on purpose. Fixing them now would break the mapping to any catalogue entries that already exist.

A test should check that with the German language set, each function returns exactly the old strings. For the fine, the output should be "Sie zahlen, " plus the amount plus currency plus " Strafe wegen Täglicher Verfolgung." followed by two line breaks and the name line. The trainer refusal should keep its line break in the same place as the old `NL`. With a test catalogue, the test should show that translated strings come back and that the amount lands in the `%1` slot.